The name generator for the parameterized menu-bar test suite names its parameter `info`, which probably collides with another `info` in scope and triggers a shadowing warning under a warnings-as-errors build. The build should be clean while generated test names stay unchanged.

The INSTANTIATE_TEST_SUITE_P call for the BarCase table takes a lambda that receives a TestParamInfo<BarCase> and returns "Bar" followed by the case's id, giving names such as Bar308 or Bar318. The parameter is called `info`. That is a very generic name, and the likely trouble is that it hides another `info` reachable from the lambda, perhaps a namespace-level helper or variable. A shadowing diagnostic would flag it, and that still needs a look to confirm the exact clash.

The smallest fix is to rename the lambda parameter to `bar`, which matches the BarCase type and the "Bar" prefix. I won't rename the outer entity, because that ripples into other code for no gain. The body still reads param.id the same way, so the generated names stay identical. No new test is needed, since the existing cases keep their names and the real check is a clean build.